When a sensor answers with its identification or configuration while its join is still being handled, its sensorlist section may not exist yet. What it reports about itself (manufacturer, model and so on) is then lost. Those writes should land every time, together with the sensor's ShortAddress.

Right now set_sensor_options takes the ext address text and returns early if it is not 16 hex digits. Otherwise it runs a uci set sensorlist.@<id>[].<option> for each option, then EventInterval, then the commit. None of this holds the section lock. If the section is not there yet, which happens while the join is still being handled, the sets probably go nowhere. I will pass the sensor's short address into the function. Under SensorSectionLock, a DeviceList sensor (index 1..100) whose section is missing gets the section added with its ShortAddress before the option writes. I am not making every caller create the section itself, because that would duplicate the lock-and-check work at each call site.

Callers that cannot vouch for a DeviceList entry should pass something outside that range. The identification handler passes -1 when the frame is not in the device list. The config-response path passes frame.short_address. The lock also has to be held around the section lookup, so the join handling and this path cannot both add the same section. Tests should check three things. A missing section for an index in range gets added with its ShortAddress and then the options. An existing section is left alone apart from the option writes. An out-of-range or -1 address never adds a section.